Several window-system test fixtures copy the same setup and teardown boilerplate: starting and stopping the suite window manager, skipping when there is no display, and checking that windows are framed. Tests that launch the program on a saved project also repeat the same save, pass-as-argument, init and wait steps. This should live in one place, so each fixture only states what is specific to it and future fixes apply everywhere.

Right now FramedProgram derives from ::testing::Test and does the common window-manager work itself. It starts and stops SuiteWindowManager for the suite, skips with "no display" when gui::EnsureWindowSystem fails, and asserts SuiteWindowManager::Framing. ToolkitWarnings and DownloaderToolkitWarnings repeat the same steps, and so do the help fixtures that open a maximised "main" frame. I'll move the shared part into a common FramedTest base and have FramedProgram derive from it. FramedProgram keeps its own TearDown, which clears the modified flag and closes the main frame. ToolkitWarnings then derives from FramedProgram and drops its copies of TearDown, Frame, user, start, messages and app.

Some fixtures save a COrvanetDoc, set app.m_args and call InitInstance. That becomes a StartWithProject(d, name) helper on FramedProgram. It uses ASSERT_TRUE inside a void helper, which only returns from the helper itself. So callers that keep going afterwards, like the many-rooms setup that calls CalcSimpleList, must check HasFatalFailure and stop. Otherwise they would dereference a null document. The existing suites passing, and skipping cleanly without a display, is what should pin this down.